On Windows, moving the config file into a protected folder shows the shell's rights prompt, progress and error windows with no owner window. They can appear behind the editor or detached from it. These dialogs should belong to the editor's main window once that window exists.

This header declares MoveFileWithElevation, the replaceable FileMover, and SystemMoveFile. Nothing lets the front end tell the platform layer which window should own the system's UI. On Windows, SystemMoveFile goes through SHFileOperationW, and the hwnd in the request is what ties the rights prompt, progress and error windows to a parent. Without a parent they float free. I add a setter, SetMoverOwnerWindow, that takes a WindowHandle. The header then includes "platform/top_level_windows.h" for that type and no longer needs <vector>. I pass the handle once, when the front end creates its window, rather than through MoveFileWithElevation and every FileMover, so the test movers' signature stays the same.

On Windows the owner is stored statically and starts as kNoWindow, so a move before the window exists still works unowned. The pkexec backend gets an empty definition, because polkit's agent places its own dialog. Tests could check that the setter links on each platform. They could also check that a move with no owner set still succeeds.